After the main window re-lays out its panels, side windows opened afterwards do not use the info panel width that the layout just computed. They should use it, and the width should persist in the settings so later side windows and sessions match the current layout.

TMainForm::Layout calls CalculaLayout with the chosen button, the frame geometry, kAltoPanelAbrir and whether there are errors. On success it stores AlturaSol into AlturaPanelSol and AlturaPanelSolSinErrores, but it never stores the computed info width. So the width used for side windows probably stays at whatever was loaded or set before, and a new layout does not change it. The fix is to assign t->AnchoInfo to AnchoPanelInfo right after the early return. That way the value changes only when a layout is actually produced. I am not adding a separate setter, because Layout is already the single place where the heights are taken from the result.

I still need to check that AnchoPanelInfo is written to the settings and read back when the side windows are created. While I am in this file I will also move the modulo.h include into alphabetical order. A test should run Layout for a given button and frame size, then check that AnchoPanelInfo equals the computed AnchoInfo. It should also check that a failed CalculaLayout leaves AnchoPanelInfo unchanged.